The ride log no longer opens with a separate format line. The column names now come first, and the version is the name of a final, always-empty column. Because of that, the log analysis tests break. They count lines as if the header took two lines, and they change a frame's check byte by flipping the last character of the line, which is now the empty version field's comma. The reader also now refuses a time value no ride can reach. The analysis tests should follow the current format and say plainly how such a time is handled.

The analysis tests build a log with `LogText(ThreeCellRide(), image)` and then damage it by position. One test corrupts row 5's frame. It walks to what it calls line 7 and flips the character just before the newline. Another test cuts row 13 short at line 15 and expects `badLine` to be 15. Both numbers come from a two-line header: the format line, then the column names. The writer now emits a single header line, with the version carried as the name of a last column such as `fenrola04_ride_log_v…`. So every row sits one line earlier. Row 5 is on line 6 and row 13 is on line 14, and the expected `badLine` becomes 14.

The frame test needs more than a shifted number. Each row now ends with an empty version field, so the character before the newline is a comma, not the frame's last hex digit. Flipping it would change the field count or corrupt nothing useful, and the test would stop testing a wrong check byte. I'll aim at the character two places before the newline. That is the frame's last digit, just before the comma that opens the empty version field. The flip stays '0'↔'1', so the check byte goes wrong and `rowsBadFrame` stays 1. I considered parsing the row into fields and editing the frame field properly. That is heavier than the test needs, and a comment naming the empty version field keeps the offset understandable.

The third change concerns time. `numbersNoWriterMakesLeaveTheRowOutsideTheMap` used to list `{0, "1e300", 1}` and `{0, "-1e300", 1}`. That meant an absurd `time_ms` still left the row used. The reader now rejects a time out of range as damage, probably because pause rows and the tail logic rely on times being ordinary finite numbers. So those two cases no longer belong in the table, whose other entries expect the row to be read and then left outside the map. I'll keep the map_row and map_col fields (20 and 21) in the table. The time cases go into their own loop, with assertions that fit a refused line.

For that loop the assertions should pin down what the analysis reports when the reader stops at the first row. `rowsRead` should be 0 and `badLine` should be 2, since the header is line 1 and the first row is line 2. The problem text should contain "out of the range", so the user is told why. The loop calls `AnalyseRideLog` without the `kEveryRow` argument, like the surrounding cases, because no row reaches the per-row logic anyway. I still need to check that the reader's message really contains that phrase and that `summary.problem` carries the reader's text unchanged.

Other tests in this file that count lines or touch the last field should get a look, and so should the `with(field, value)` helper. The helper must still index fields correctly now that rows carry one extra trailing field. Because field 0 is the first field, it is unaffected. The `ExpectedCell` values for the damaged log stay as they are, because the rows read (1..12) are the same rows, just one line higher. The reader, tail and writer tests are being updated alongside for version-1 logs, pause rows and the full-disk hold. This file only has to follow the new layout and the stricter time check.